When the player lands on top of another character (a carrier) through body contact, the player's jump stays blocked: the player cannot jump again from the carrier. Landing on a character should clear the jump lock for the player, as landing on ground does, while computer-controlled riders landing must not touch the player's jump state.

ApplyLanding snaps the rider's m_dY to the contact position, calls LimitY, then StopFalling. Nothing on that path clears the player's m_bNoJump, so after the player lands on a carrier the lock set by the previous jump stays on and the player cannot jump off the character. I put the reset in ApplyLanding itself, so every non-COM landing that goes through it re-enables jumping, and I don't patch individual callers. The flag lives on the player object, so I reset g_Players.front().m_bNoJump only when the landing chara is not computer-controlled (!k.m_bCom). I also guard against an empty g_Players, because tests or scenes may run without a player.

In the existing riding test I set m_pPlayer->m_bNoJump to 1 before each landing. Then, after Contact, I expect it to be 0 when the rider is m_pPlayer and still 1 when the rider is m_pWalker. That pins both the reset and the rule that a COM landing leaves the player's flag alone.